Right now the send call in the web request API does two things at once. It sends the request, and then it blocks until the final response header arrives, following redirects on the way. Callers have no way to tell a failure in name resolution, connecting or the certificate apart from a failure while waiting for the answer. They also can't do anything in between those two stages. The two stages should be separate calls that a caller invokes in turn.

At present WebSendRequest builds a TransferSetup and loops over redirects. On each pass it creates a fresh CurlTransfer and calls Begin, which starts the exchange and waits for the final response header. When the redirect is not followed, it keeps that transfer on the request. The query calls treat "transfer exists" as meaning "response is here". Because of that, connection failures and waiting for the header are tied together. I'll give CurlTransfer two methods. Start returns once the connection is up (with TLS when secure) or an answer has come back. WaitForHeader finishes the wait. WebSendRequest then only calls Start. A new WebReceiveResponse carries the redirect loop, calling Start again for each hop it follows.

The setup has to be stored on the Request so that receiving can rewrite it for redirects. That is also why "has a transfer" can't mean "has a response" any more. I'll add a received flag, and the status, header and data queries will check that flag instead. Calling receive before sending, or calling it a second time, should fail with kWebErrIncorrectHandleState. Existing tests need a send-then-receive helper. One test should also check that a second receive is rejected.